The same row-shape check for writes by key (one value per column of every row, plus none or one version per row) is written out by hand in several places. Connection and key set paths should enforce the same rule with the same error, so the copies cannot drift.

Today OdbcConnection::UpdateByKey has its own inline test on the Postgres path. It throws DbError kGeneric with "one value per column of every row" when any of three things holds: the column count is zero; values.size() is not keys.size() times the width; or versions is non-empty and its size differs from keys.size(). BaseConnection::UpdateByKey carries the same block. The two KeySet RewriteByKey versions carry it too, but without the zero-width test. Four copies of one rule is a drift risk.

I am putting the check into a single internal helper, RequireRowsByKey, and giving it a width_needed flag. A single strict rule would start rejecting empty column lists in RewriteByKey, and that would change its behaviour. The update paths pass true and the rewrite paths pass false. The message and error code stay the same. Tests should pin down four cases: width zero throws only for updates; a values size mismatch throws; versions equal to zero or to the key count pass; and any other versions count throws.